When a flying aircraft's only queued report falls due and no next report has arrived, the aircraft is not shown until the next report comes in, or until the lone report is dropped 30 s after it fell due. In a report gap this means a flying aircraft can appear up to 40 s after it was reported. A flying aircraft with a believable speed and a track should be shown within a few seconds, moving on from its report along its track. Parked aircraft, and flying ones without a usable speed, should keep waiting as they do now.

Right now checkSpawnLiveAc returns early until the front report's playTick has come. After that, if the stream holds a single point, it waits up to kLoneReportWaitTicks (3000 ticks, 30 s) for a second point and then drops the report and the record. That treats a flying aircraft exactly like a parked one. For a flying aircraft the wait mostly adds latency. Any report sent within the feed's delay after the lone one would already be queued a few seconds after it falls due. If nothing is there by then, we are in a report gap, and waiting longer just keeps the aircraft hidden.

Dead reckoning already carries aircraft on from their last report, so I'll do the same at spawn time. Once the lone report has been due for kLoneFlyingWaitTicks (300 ticks, 3 s), I'll push a second point one kProjectedStepTicks step ahead. It goes along trackDeg at groundSpeedKt, using gf_destinationPoint, and is normalised and checked with gf_isValidLaLo. Its playTick is the front's plus the step. The stream then holds two points, and the normal spawn path takes over. I'm synthesising a point rather than adding a separate spawn path, which keeps the change to the one size()==1 condition. If the helper declines, the existing 30 s wait still applies.

Edge cases. The aircraft must be airborne and not stationary, and the track must be finite. The speed must be strictly above zero and below kFastestFlyingKt (1000 kt), so a garbage speed is not flown on. The speed checks are written as negated comparisons so a NaN speed fails them too. I copy the front point so altitude and the other fields carry over, and only lat, lon and playTick change. tickCount.load() is read again inside the helper, which is harmless.

The existing "lone report waits" test needs rows to cover this. An airborne report at 299 ticks still waits. At 300 and at 2999 ticks it flies on. A zero speed still waits and is dropped at 3000. Exactly 1000 kt does not fly on. Ground rows get a small speed and keep their old behaviour. For a flying row, the test should check that simState becomes adding2sim, that the new point is 300 ticks later, that it lies about 386 m east at 250 kt on a track of 90°, and that its longitude has increased.